Stripping a character from a large pasted text in StripStr is slow. The scan for the character goes one unit at a time, even though most pasted texts do not contain it at all. The work should be faster, especially in that common case where nothing is found, and the result should not change.

Today StripStr takes the first character of find as the target and uses std::u16string::find to look for it, once at the start and again after each hit. When that first search returns npos, the text is moved back unchanged. So the no-hit case is one full scalar pass over the text. Utf16::Find already exists and takes a text pointer, a start, a length and a target, so I can use it here in place of the standard find. Its comment says it goes through eight characters at a time. Unlike find, it returns the length n when nothing matches, not npos.

I wrap it in a small lambda, next, that turns a return of text.size() or more into npos. That way the early return and the loop condition keep working as they are. Both call sites use it: the first search from 0 and the search after each hit from start. One edge case is start equal to text.size() after a hit on the last character. Probably Find just returns n there. A test should pin down three cases: a text with no target, hits at the very start and the very end, and a text longer than eight units with hits in the middle. The output should match the old behaviour in each.